The platform layer's dynamic-library and shared-memory helpers write their failure messages through the engine core's logger. That makes the platform code depend on an engine core module, which gets the layering backwards and stops the platform code from building or being reused without core. The failure messages should still be reported the same way, but through the platform layer's own reporting facility, so the dependency on core goes away.

When dlopen fails, DynamicLibrary::Open calls Log with the native file name and the dlerror text, or "unknown error" if dlerror returns null. SharedMapping::Create calls Log in two cases. One is when shm_open with O_EXCL fails, meaning the name already exists or the object cannot be made. The other is when ftruncate or MapDescriptor fails, and in that case it first unlinks the object. Log is the only reason this file includes engine/core/Log.h. I'll swap each call for Report with Severity::kPlain, keep the format strings and arguments exactly as they are, and drop the include. I'm assuming Report and Severity are reachable through engine/platform/Platform.h, and I need to confirm they take printf-style variadic arguments the way Log does. I'm choosing kPlain so the messages are no louder or quieter than they are now, since the goal is only to decouple.

Other platform files probably call Log too and should be converted the same way. Once they are, the build rules may no longer need to link the platform target against core, which is worth checking. A test should make dlopen fail on a missing library and call Create twice on the same name, then assert that both return false and that the expected text goes through Report.